The status lines in the exercise window and the received-text and time lines in the line window are plain labels. Their changing text is meant to reach a screen reader, but readers do not speak a label's new name, so a blind user misses the status, the chosen beam, what arrives and the final time. These lines should be spoken when they change. A status line that the newly focused control already carries should stay silent, so it is not said twice.

Today the exercise window gives its status and beam-help labels plain text and relies on Qt naming a label by its text. The comments there claim a new name is announced by itself, but screen readers pass over a label's renamed text, so nothing is heard. The line window sets an accessible name on the received and time labels, with the same result. What readers do speak is a notification role when it is shown. In the accessibility helpers, next to the existing picture factory, I add a property-driven factory that gives marked labels QAccessible::Notification. Its name falls back to the label's text when no accessible name is set, which keeps the current naming. A second helper then raises an ObjectShow event for a visible label. Changing the role alone would not be enough, because something has to tell the reader to speak the new text, and a label that is hidden should stay silent.

Callers mark their labels once when they build them. In the exercise window they announce only when the text really changes. In the exercise window the status is not announced when the state just turned to Beantwortet or Ende, because the control that takes the focus probably carries it already. Its fixed "Status" description goes, since the notification carries the text. Tests should check that status, balken, empfangen and zeit report the Notification role.